The audio page of the episode builder has Play and Stop buttons, but they are only disabled placeholders, so the chosen audio file cannot be heard before it is published. Users need to preview the episode's file from that page, provided a sound engine is available.

XvqBuilderRoads opens the builder dialog and fills in XvqServices from the messages, the settings store and the temporary-folder callback. It has no sound engine to hand on. The page-side work is probably already in place: XvqServices gains an audioEngine pointer, and XvqContext carries one to the audio page, which enables Play and the audition slider only when an engine is present. What is missing is the wiring from the recorder. So I give the roads constructor an AudioEngine pointer, keep it in m_engine and set services.audioEngine in services(). A forward declaration in the header is enough, which keeps audio headers out of this header.

I pass a raw pointer because null must mean "no preview". Some callers may have no engine, and making it a reference or requiring ownership would block that. The engine has to outlive the builder, since the recorder owns it. Every place that constructs XvqBuilderRoads needs the new argument, and those callers still need checking. The page test uses a VirtualBackend to cover play, stop, playing to the end, and stopping when the page is left.